The windows need a few things the platform layer cannot yet provide: small modal input dialogs, a printer object that draws one landscape page, print and print-preview of a sheet, and a demonstration video player. The real Qt interface should show the genuine dialogs and devices. The scripted interface used by transcript tests should answer these from its script instead of blocking, and record each step in its event log. That way tests can exercise dialog, printing and video behaviour without a display or a printer.

The scripted Ui today covers messages, file dialogs, sounds, the clipboard and RunModal, which shows a window and returns at once. The Ui interface is gaining RunDialog, Printer, PrintSheet, PreviewSheet and CreateVideoPlayer. QtUi implements them with QDialog::exec, a lazily built DevicePrinter, QPrintDialog and QPrintPreviewDialog, so ScriptedUi has to implement them too, following its usual pattern: take an answer off a deque, and treat no answer as a cancel.

For RunDialog I log the caption and the current edit text. Then I pop an answer from dialogAnswers. If there is no answer (an empty queue or a queued nullopt from CloseNextDialog), or the dialog has no button, I call reject, which matches closing it by its frame. Otherwise I put the answer in the line edit, if there is one, and click the button. I return dialog.result() instead of a fixed Accepted, so that whatever the button's slot does decides the outcome. The lookup uses findChild, which assumes these dialogs have one edit and one button. That fits the small dialogs in question.

PrintSheet logs "print setup" and treats a missing answer as a cancel. A confirmed one counts the sheet in printedSheets, logs "print sheet", and writes a PDF through PrintSheetToPdf only when the path is not empty. PreviewSheet logs and writes to previewPdf when that is set. The video player is a RecordingVideoPlayer writing into the same event list. Tests should check the event order, reject for unscripted dialogs, false for unscripted print set-ups, and that an empty print path writes no file.